Each time the picture is drawn, the C++ side hands the page a subarray cut to only the changed rows. The page then has to treat those bytes as starting at row top, which is awkward. The page should instead read the changed rows directly at their real place in the picture buffer in wasm memory, given the buffer, the picture's start and the row range.

Right now page_draw_picture builds HEAPU8.subarray(rgba + top * width * 4, rgba + bottom * width * 4) inside the EM_JS body and passes that view along with width, height, aspect, top and bottom. So the page gets a window that begins at row top, not at row 0, and any offset math it does has to account for that shift. A view made ahead of time can also go stale if wasm memory grows before the page uses it.

I'll pass HEAPU8.buffer and the rgba pointer unchanged, and let the page do the slicing with width, top and bottom. Then one indexing scheme covers the whole picture, and the page can build whatever typed view it needs at the moment it draws. The rows-are-exclusive-at-bottom meaning stays the same, and I'll note in the comment that the page reads the rows in place. drawPicture in stackle-page.js has to change to match, probably building a Uint8ClampedArray or ImageData from buffer, rgba + top*width*4, (bottom-top)*width*4. A test should check that a partial update (top > 0) lands on the right canvas rows, and that an empty range (top == bottom) draws nothing.